The game message reader carries its own private copies of two number helpers: one that checks a field is a number as a whole (blanks around it allowed) and one that rounds to a 32-bit integer. They duplicate logic the protocol number code already has for 16-bit rounding and leading-number parsing. Other parsers that need the same strict field check can't reach them. I want strict whole-field numbers and 32-bit rounding available from the shared protocol number code, alongside the 16-bit rounding, with current parsing results unchanged, so every reader treats numeric fields the same way.

Today this file offers LeadingNumber, which reads an optional sign, digits and an optional fraction from the front of a string, and RoundToInt16, which rejects non-finite values, rounds with std::nearbyint (halves to even in the default mode) and rejects results outside the int16 range. The game message reader has a near copy of that rounding for int32 and its own WholeNumber, which trims spaces, requires at least one digit before or after an optional point, and requires that nothing is left over. Only then does it hand the text to LeadingNumber. Keeping those in an anonymous namespace over there duplicates the range logic and hides a strict field check that belongs with the other protocol number routines.

I am moving both here. I am not adding a second hand-written int32 function beside the int16 one. Instead I am pulling the body into a small RoundTo template parameterised on the integer type, so RoundToInt16 and RoundToInt32 become one-line wrappers with identical semantics. The digit test appears in several loops now, so a tiny IsDigit helper keeps LeadingNumber and WholeNumber reading alike without changing what LeadingNumber accepts.

For trimming I am using text::Trim rather than the two space-only loops. I still need to check exactly which characters Trim strips. If it removes tabs or other whitespace as well as spaces, the accepted input widens slightly, and I should be sure that is acceptable for server fields. Edge cases to keep are a bare sign, a lone point, "5." and ".5", trailing junk after the number, and an empty field. The first two and the last two must give nothing, while "5." and ".5" must be accepted.

Declarations for WholeNumber and RoundToInt32 have to go into this file's header. The game message reader must then call them through protocol:: and drop its own <cmath> and <limits> includes. Tests should pin down WholeNumber's accept and reject cases, including surrounding blanks and a leading plus. For RoundToInt32 they should cover halves rounding to even, values just inside and just outside the int32 bounds, and NaN and infinity. A check that RoundToInt16 behaves as before guards the refactor.